The FTP client's operations (connecting, changing folder, listing, asking a file's size, checking resume support and fetching a file) block the caller until they finish. On the user-interface thread the window keeps working meanwhile, probably through a wait loop of their own, so window events run from inside an FTP call and code re-enters in unexpected places. The update check at start-up is built on these calls. Callers, the update check first, should be able to await each operation without a private loop. Stopping with FtpAborted, the progress events and one operation at a time must keep working.

Today each public operation of FtpClient (Connect, ChangeDir, ListNames, Size, CanResume, Get) prepares the curl handle, builds a Transfer and calls perform, which calls run to drive the multi handle until libcurl is done. The header says that on the user-interface thread the window keeps working while this happens and that a progress handler may even process window events. So the wait probably happens inside a loop that the operation owns. That loop is the trouble: any event, timer or click can run while an FTP call is still on the stack, and the caller cannot tell when this will happen.

I want these operations to be coroutines built on QCoro. perform returns QCoro::Task<void> and run returns QCoro::Task<int>. The public calls become ConnectAsync, ChangeDirAsync, ListNamesAsync, SizeAsync, CanResumeAsync and GetAsync, and each returns a Task of its old result. The window then keeps going because the caller's coroutine is suspended, not because a loop is nested. I will not wrap the old blocking calls around the new ones, because that brings the nested wait back. Connect is the one exception: the server probe is no coroutine yet. So Connect stays as a thin call that passes ConnectAsync to Waiting::Wait, and the header comment says why.

Parameters that were const references become values: folder, name and localPath. A coroutine keeps its reference parameters across a suspension, and callers such as the tests pass temporaries that would be gone by then. Transfer request is a local, so it lives in the coroutine frame, and that is fine. In SizeAsync the old code returned -1 from inside the catch block. I would rather keep coroutine statements out of the handler, so I set a missing flag there, rethrow anything other than CURLE_REMOTE_FILE_NOT_FOUND, and query the content length only when the file was found. Connect's rule that m_connected is cleared when perform throws still holds once perform is awaited. CanResume must still free its command list on failure.

The one-operation-at-a-time rule gets a new case. While a coroutine is suspended, the window is live, so a second operation can be started. It has to fail just like one started from a progress event. requireIdle and requireConnected probably already cover this, but I need to check that the busy state is set for the whole awaited span and not only around a synchronous call. I am also dropping the line saying that a handler can process window events, since no private loop exists now to do it. Abort and a thrown exception must still end the transfer. OnWorkEnd must still fire on failure.

Callers have to follow. UpdateCheck::CheckForUpdate, CheckAtStart, fetchSignature and download become coroutines. Every early return becomes co_return, and the loop over ListNames first awaits the list into a local. CheckAtStart still catches FtpAborted around the awaited check. Whatever calls CheckAtStart now gets a Task back, and that call site still needs a look to make sure the task is awaited or properly started and is not just dropped.

The tests should run each operation through an await helper and check the same things as before: Connected, CurrentDir after a backslashed folder, Size against the picture, the two Gets (the first with rising counts that end at the file's size), and exactly one OnWorkEnd each. A listing after Disconnect should still fail with the couldn't-connect code. A useful new test starts a second operation while the first is suspended and expects it to fail. Another looks up the size of a missing file and expects -1.